The source tree is not formatted consistently with the project's formatter. Some lines exceed the column limit, short bodies are spread over several lines, and include orders and aligned comments differ from what the formatter produces. A nested conditional in a layouts test is also misaligned. I want every file to match the formatter's output so that formatting checks pass and future diffs show only real changes.

In this test, `TheHourAndMinuteFieldsAloneCarryASpokenName` builds `expected` with a chained conditional. The first `?` sits two spaces closer than the formatter wants, and the final `: ""` is off by a column, while the second `?` is already where the formatter puts it. The logic is fine. Each control in both windows should carry `gbk::小时` or `gbk::分钟` only when it is `编辑框1` or `编辑框2` in the main window, and an empty name everywhere else. I only adjust the whitespace so the `?` and `:` operators line up the way the formatter aligns them. Rewriting the expression as if/else would change the test for no reason.

The same pass touches other files. It wraps or joins long signatures, sorts includes, and splits adjacent string literals one per line. None of this should change behaviour. The existing tests, including this one, should still pass as they are, and the formatter check should then report no changes.